Test code that needs scratch directories and small file reads or writes does it in several ways. Some tests use a storage-specific `ScratchDir`, the network tests keep their own temp-dir type, and the loader and filesystem fixtures call `mkdtemp` and use raw fstreams. These should all use one shared temporary-directory and file-read/write helper, so cleanup and file handling behave the same in every test suite.

The storage share-mode, interop and QkStorage tests bring in `test::ScratchDir` and compare file contents with `test::ReadBytes`. The netkit tests use their own `netkit_test::TempDir`. The loader fixture builds a `/tmp/inetwrapper_XXXXXX` directory with `mkdtemp`, removes it in TearDown and reads its log through an ifstream and stringstream. The filesystem fixture does the same under `temp_directory_path()`, then resets permissions to `owner_all` before `remove_all`. So there are several small copies of the same job. The common helper in `platform/tools/testing/TempDir.h` should give a named prefix, `Path()` and `File()`, along with `ReadFile`/`WriteFile`. With that, fixtures can hold a const member, and setup and teardown shrink to the environment variable and cwd handling.

In this file the change is only the rename: the `using` declaration, the `makeDocument` parameter type, and three locals. Behaviour has to stay the same. One edge case is the filesystem fixture's permission reset before deletion. That probably needs to live inside the shared type's destructor, otherwise tests that chmod a directory will leak it. I also need to check that `ReadFile` returns the whole file, not just the first line the old getline read. The tests need no new assertions. They should build and pass as they do now.